When documents are uploading, the attach-document button in the chat input bar just goes disabled and keeps its document icon. Nothing shows at the button itself that work is in progress, so it looks broken or merely greyed out. While an upload runs, the button should show a busy indicator in the same spot and at the same size, with the usual muted ink colour, and return to its icon afterwards. Screen reader users should also be told that the button is busy. Its accessible name should still say what the button does.

Today `setUploading` stores `m_uploading` and calls `refreshNotices`, which disables `m_attachDoc` while an upload runs. `restyle` always gives the button the Document glyph in `theme::bx().muted`. So the only cue is the disabled state. There is no in-place progress signal, and assistive technology gets nothing extra either.

I want a spinning ring to take the icon's place for the length of the upload. The project already has a `BusyRing` widget, so I will reuse it. I will parent it to `m_attachDoc` itself, inside a zero-margin `QHBoxLayout`, centred. That way it sits exactly where the icon was and follows the button's size and position. I don't need a second widget swapped in the bar's layout, and the input bar's geometry stays untouched. The ring starts hidden. `refreshNotices` already runs on every upload change, so it toggles the ring's visibility. The icon has to go away or it would draw under the ring. `restyle` is where icons are set, so it sets an empty `QIcon` while uploading and colours the ring with the same muted ink. That keeps theme changes consistent too. `setUploading` then has to call `restyle`. I will add an early return when the state doesn't change, so repeated calls don't rebuild every stylesheet and icon.

For accessibility I keep the accessible name as the attach tooltip text. While uploading, the accessible description becomes the "working" string, and it is cleared otherwise. The ring probably has its own localized text, so `retranslate` must call its `retranslate`. The header needs a forward declaration, the member, and an `attachBusyRing()` accessor so tests can reach the ring.

A test should check three things. After `setUploading(true)` the ring is visible, the button is disabled, its icon is null, and its description is set. After `setUploading(false)` all of that is reversed and the Document icon is back. Calling `setUploading` twice with the same value changes nothing. It is also worth checking that the ring's geometry stays within the button.